The index.theme report has no test for a theme whose parent lists itself under Inherits. A self-inheriting parent could make the inheritance walk loop forever or report the problem wrongly. We want coverage showing that such a chain ends cleanly. It should raise no error and only give the usual note that the theme does not reach hicolor.

The data-driven test for index.theme remarks already covers a missing parent. That case gives an error about the inherited theme not being found, plus the information line about not inheriting hicolor. It also covers hicolor reached through zelmiddle, which gives no remarks. What it lacks is a cycle. The code that walks Inherits chains has to follow parents to decide whether hicolor is reachable. If it does not track visited themes, a parent naming itself could hang the run. It could also produce a bogus "not found" error, since the theme does exist.

The smallest cycle is a theme inheriting itself, so I add a zelloop theme under the test's theme path whose Inherits is zelloop. The new row swaps the fixed file's "=hicolor" for "=zelloop". It expects exactly one line, the information remark about not inheriting hicolor, and no error. That pins down termination and that an existing parent is not reported as missing. If the walk does not already guard against revisits, the report code probably needs a visited set. That still needs a look when the test runs.